The UTF-16 and UTF-32 byte encoders that tests use are written twice: once as inline helpers in one test header and once as private functions in the JSON decoding tests. Keep one copy in the shared test support library, so encoding fixtures cannot drift between suites.

Today a test header in `stylvane::testing` defines inline `utf16_bytes` and `utf32_bytes`. The JSON reader test has its own `utf16` and `utf32` with the same bodies. The UTF-16 encoder emits the high byte then the low byte for big-endian, and the reverse for little-endian. The UTF-32 encoder shifts by 24 - 8*i or by 8*i. Two copies invite drift. The support library already holds `read_text`, `write_text` and `parse_json`, so declaring both functions in support/support.hpp and defining them next to `write_text` gives them one home. Keeping the header-inline copy and including that header from the JSON test would also work, but it would tie the decoding tests to the project-source helpers.

Next, the inline versions come out of the test header, which then includes support/support.hpp. The JSON test switches to `testing::utf16_bytes` and `testing::utf32_bytes` and drops its own local helpers. The bodies stay byte-for-byte identical, so the JSON encoding-detection cases remain the real check: each BOM and no-BOM variant must still decode to SAMPLE_UTF8. The cases also include a UTF-16LE case whose second code unit is above U+00FF, which must decode to "1\u0100" rather than SAMPLE_UTF8. Any other file that used the inline helpers through the old header probably still builds, since that header now pulls in support, but it is worth a look.